When a chapter is saved again after the service shortened it, the pages folder still holds files from an earlier, longer run. Those stale pages end up in the output. The saved archive should hold exactly the pages the service serves now, nothing left over.

In the Issuu fetcher, `locatePage` fills only the thumbnail address and file. `pageStep` then builds the page's own file in `folders.pages` by itself from the title and page number. The shared page loop therefore has no way to know which file in the pages folder belongs to this run. Files from a previous run of a longer version, or from a page that is no picture any more, stay in the folder and get saved.

I want the loop to own the page file, so I'll have `locatePage` set it on the picture as `pageFile`, and `pageStep` will read it from there instead of building it again. The loop can then note every page file that exists after the step. Before the hand-over it can remove everything else in the pages folder, and a failed read or delete should fail the job. Where the picture is the page itself, the loop uses `picture.file`. A test should run a longer version that fails at its end, then a shorter one, and check that only the new pages are saved.